When a YUV4MPEG2 recording into a regular file hits a full disk or a file size limit, the file can end in the middle of a frame. A reader that trips over the partial frame may reject the whole clip. The recording should end cleanly after its last whole frame, with the same "ends with the frames before it" message the GIF case already gives.

Today the Y4m case in RecordIntoFile hands Y4mWriter the file's plain sink(). A frame that only partly fits is written as far as the disk allows. The frames written before it are kept, but a torn frame stays at the end of the file. I want the sink to treat each piece as all or nothing. I keep a running end offset and write each piece with writeAt at that offset. If the write throws a SnapwickError, I cut the file back to the old end and rethrow. If cutTo also fails there is nothing more to do, and the write's error is the one that should reach the user. This assumes each piece Y4mWriter hands the sink is a whole frame, probably the FRAME header and its planes together. That needs a check in the writer.

I only use this wrapper when the file is rewritable. Otherwise I fall back to the plain sink, since cutting needs a file that allows it. A unit test sets a size limit with room for the head and about two and a half frames. It checks that what follows the header is a whole number of frames and that this number equals frameCount(), which is at least two. A CLI case with ulimit -f should print the "ends with the frames before it" message.